The generated hole overlay masks, such as the one for the round hole, do not match the hole they cover. Today the opening is a generic ellipse or rectangle sized from the mask image alone. It ignores where the mask sits on the hole and where the person's feet stand. The opening should follow the hole's own shape and end at or above the feet line, so the overlay lines up with the hole artwork.

Right now PaintMask handles any row whose alpha mentions "RED channel" inline. It clears the mask to white, then cuts a black ellipse centred at the top edge (inset 24 horizontally, 8 vertically) for CIRCULAR/ELIPTIC ids, or a fixed rectangle for other ids. None of this uses the hole image's dimensions, the mask's top_left anchor, or the feet offset given in the alpha text as "H-n". A second problem is that the hole gradient rows share PaintHole with real holes, so they are not painted as a hole-shaped gradient.

I'll move overlay masks into their own PaintHoleOverlayMask. It maps the mask id to its gradient row (_HOLE_MASK to _HOLE_GRADIENT, _HOLE_MASK_2 to _HOLE_2_GRADIENT) and looks that row up in the table to get the cel size. It reads the top_left anchor and parses the feet line from the alpha. Each mask pixel is shifted into hole space and counts as open only at or above the feet line, inside the hole's shape inset by 4. If the hole row, the anchor or the feet text is missing, the mask stays all white. A separate PaintHoleGradient gives the gradient rows their own painting. The test for IMAGE_CIRCULAR_HOLE_MASK should check that every pixel is opaque, that every open pixel lies at hole row 64 − 6 or above, that more than 200 pixels are open, that one point under the centre is open, and that the wall beside the hole stays solid.